Several join queries return wrong rows. When a left outer join finds no partner, its row of NULLs currently matches nothing further down the join tree, although in this language NULL = NULL holds and that row should still find partners through its own outer links. A WHERE condition on a table that sits deeper below an outer link is applied as a cursor filter and lets through rows that should be rejected. After the join order is re-chosen, a link condition may compare with a table that has not been read yet. And when one table drives two links, a later link cannot read the earlier link's target. All four cases should return the rows that SQL semantics require.

Today `First` handles a failed read on a left outer target by calling `MarkAtEnd` on the table, which marks everything reached from it, and returning false. `Apply` then turns that into a NULL row: it marks the table again, sets `FNullRow`, and returns true. So the whole subtree under the missing row goes missing with it. That is wrong for the outer links the missing table drives. A NULL row there should be tried like any other row, and because NULL = NULL holds here it can find partners. I want `First` itself to produce the NULL row. It sets `AtEnd` on the table, applies each outgoing left outer link normally, marks the targets of its inner links at end, sets their `FNullRow`, and returns true. Inner links stay missing because an inner join under a missing row has nothing to join, and that includes an inner join that re-rooting placed below the outer link. `Apply` then becomes a plain call to `First`.

`IsLeftOuterTarget` only asks whether the table's own incoming link is a left outer link. A table two levels below an outer link, such as t1 in t3 LEFT JOIN (t2 JOIN t1), is not flagged. In `OptimisedFirst` its WHERE conditions become cursor filters inside the outer join, so extra rows come out. I will factor out the search for the incoming link and walk up through each link's `Driver` until I reach a left outer link or the root. That ancestor check replaces the direct one in `Place`.

`ChooseJoinOrder` can re-root the link tree. A link's condition may then mention a table whose `JoinPosition` comes after the link's target, and that table's columns have not been read when `PositionTarget` runs. Rather than trying to reorder the tree around such conditions, I will split each link condition into its top-level AND parts. Parts that read a non-target table with a later position are moved into `ResidualCondition`, which is tested on the finished combination. The rest stay on the link. This has to run after `ChooseJoinOrder` and before the `RestSecond` placement, so the positions are final and later placement sees the reduced conditions. Links with no late part are left untouched, and parts are copied with `CopyTree` before the condition is replaced.

`ApplyAll` currently gives up the driving row as soon as one link fails. But a later link's condition can read the target of an earlier sibling link, for example a comparison between two tables that the same table drives. In that case the failure may only mean the earlier target is on the wrong row. I will make it backtrack like an odometer: on a failure, step back and advance the previous link's target with `Next`, then go forward again. Only when the first link is exhausted does it return false. A link whose `FNullRow` is set has no real row to advance, so it is skipped on the way back. The NULL row of an outer link is marked through `AtEnd` and not through `FNullRow` on that link. I still need to confirm that `Next` on an at-end table returns false, so that backtracking does not loop.

The generator's workaround that added `id IS NOT NULL` to ON clauses can go, along with the switch that kept out first-to-third comparisons. The sub-select fix lives in another file.

Tests should cover three things. The first is a comma join of three tables with a.x <= c.y, b.y = c.y and b.x = a.x, which exercises both the late-part move and sibling backtracking. The second is an alias join with the comparison operands reversed. The third is an outer join whose NULL row has to reach further down through its own outer link, checked against the rows SQL gives.